Every present today copies the entire off-screen back buffer into the SDL window before the swap, even when the game does not need the frame to outlast the present. That is a full-screen copy on every frame, and it costs fill rate on weak GPUs. When the swap effect is not COPY and the window matches the back buffer, the window's own framebuffer should serve as the back buffer, so that a present is only the swap. Rendered pixels must stay exactly as they are. Tests and tools need a way to turn this off and to check which path is active.

Right now the back buffer is always a separate framebuffer (backFramebuffer/backColor). Present draws it scaled and letterboxed into the window and the back buffer keeps its contents, so every frame pays for a copy of the whole frame. With D3DSWAPEFFECT_DISCARD or FLIP, the game has already accepted that the contents may not survive a present. When the drawable also has the back buffer's size and channel bits, I can make the window's framebuffer 0 the back buffer. I'll pass the swap effect through applyWindowMode and decide placement there (placeBackBuffer, windowCanHoldBackBuffer). I'll keep the off-screen copy as the fallback for COPY, for mismatched sizes and for odd pixel layouts.

The hard part is row order. The engine keeps row 0 at the top, as Direct3D does, but the default framebuffer stores rows bottom up. Draws into it have to be flipped on the way. That flip inverts winding, so culling has to swap with it, and viewport and scissor math must follow too. I'll track this as rowsUp in the Applied state so a flush only changes what differs. When a render-target texture is bound instead, rows stay top down. Lock and readback of the back buffer have to read the window's framebuffer and flip it. A depth surface on the back buffer also needs a look.

In the header I'll document the new Present contract: contents are kept under COPY, and under the other effects only if the window's swap keeps them. I'll add allowBackBufferInWindow and backBufferInWindow on the device, defaulting to on. One test should render the same scene with the option off and on and compare pixels, including a CCW/CW culling pair so a wrong winding flip shows up. A wider play-through comparison across menus and levels should confirm nothing changes.